Converting Python configuration objects to JSON is unreliable under PyPy. Deeply nested input can exhaust the C stack before our recursion refusal trips, because each nesting level costs PyPy several interpreter frames besides our own. Separately, a list that Python code changes during conversion can be read out of bounds through the unchecked macros. Conversion should refuse deep nesting early with "recursion limit exceeded" and should cope with lists changed mid-walk. It should do this on PyPy as well as CPython.

Right now `Walk::enter` counts container depth against `json::kMaxDepth`, the JSON parser's own limit. That limit assumes our own recursion is the only stack cost. Under PyPy, each level also passes through deep emulation calls, so the real stack use per level is several times larger and the parser's bound is too generous. Real configurations are only a few levels deep. A separate, lower limit of 128 for the Python walk gives plenty of room and keeps the stack bounded. I'd rather add a file-local `kMaxPythonDepth` than lower `json::kMaxDepth`, because that would needlessly restrict the parser. The header comment for `to_json` names `json::kMaxDepth` as the cutoff, so it has to say 128 instead.

The sequence loop already re-reads the size on every step, because converting an item can run Python code that mutates the list. But it uses `PyList_GET_SIZE` and `PyList_GET_ITEM`, which trust the object's internal fields. On PyPy that view of a list may lag behind a change made from Python. So for lists I switch to `PyList_Size` and `PyList_GetItem`. The checked item call returns null with an exception set when the index is out of range, and I return `ToJson::PythonError` in that case. That matches the documented contract that a Python exception is left set. Tuples are immutable, so they keep the fast macros.

Tests should check that nesting 128 levels still converts, while 129 gives "recursion limit exceeded". They should also cover an item whose conversion shrinks its parent list, for example a str subclass or an iterable whose `__iter__` clears it. That case must stop cleanly instead of reading stale memory, ideally running on PyPy too.